When a duplicate-names search is stopped partway, nothing says how far it got. The seeker reports how many redundant duplicates it found and how many files the result is based on, but not how many of the sorted entries it actually checked. A stopped run therefore looks like a complete one with fewer results. Summaries from the command line and the page need to tell "checked everything" apart from "stopped after part of the list", so the seeker should expose how many entries of the first list it has scanned. The counting of duplicates and the final status text must not change.

Today SeekNamesDuplicatesIn does everything in one long body. It binds most fields of the DupNamesSearch to local reference aliases, sets up the two lists and walkers, fills the lists, and reads details late when that is allowed. It then loops over DupRecNamesList1 to report groups and finally sends the "found … based on N files" status. The loop index i is the only record of progress, and it only feeds OnProgressShow as a percentage. Once the function returns, a caller cannot tell whether the loop ran to the end or left early because Processing_files was cleared.

I want a counter on the seeker that holds how far the group loop got. It is reset to zero next to RedundantDuplicatesFound at the start, so a Stop that arrives before or between the walks leaves it at zero. At the top of each loop pass it is set to i, before that entry is handled. After the loop, it is raised to DupRecNamesList1.Count() only if Processing_files is still true. A full run then reports the whole list, and a stopped run reports the index where it halted. A stop that lands while a group is being reported leaves the counter at that group's first entry. That is a fair, slightly low figure, which is better than claiming work that was not finished. An empty list that runs to completion gives zero, which matches a count of zero.

The function is already long, and this adds to the loop, so I split the reporting loop into ReportGroups(status, n1). The final status message stays in SeekNamesDuplicatesIn after the call, so its text is built exactly as before. The two branches of the loop repeat the same inner step: yield to events, count, and hand one record to OnDuplicatesHandle. I fold that into a small lambda. The only real difference between the branches is whether the first member of a group counts as redundant. With folder 1 alone, the first file of a group is the one kept, so it is not counted. Against folder 2, every match in list 2 is redundant. A count_first flag keeps that distinction exactly. The lambda also takes the list to read from, because the two branches read from different lists. I also drop the local aliases of the search fields and read them from search directly. They only added names, and the split makes the body short enough not to need them.

The header probably needs the new private method and the counter member, with a public accessor so callers can read it. The run-summary code that the command line and the page now include is the likely consumer and will need a look. It may pair this figure with the list count to phrase a stopped run.

I must keep the guards as they are. The loop still checks Processing_files on every pass, the "skip the next entry after a lone file" step in the folder-1 branch is untouched, and SetBaseCompare is still called before a folder-2 group is reported. The status and progress callbacks behave as before. ReportGroups takes status and n1 as arguments because the running status and the percentage both use them.

Tests should pin down several things. After a full run the counter equals DupRecNamesList1.Count(). After a Stop fired from inside OnDuplicatesHandle, it is below that count. A Stop before any walk leaves it at zero. RedundantDuplicatesFound is unchanged for both the one-folder and the two-folder searches on a fixed tree, and the final status text is identical to the current one.